A shapefile feature class that has M loses it after a flush when its first record has no shape. The files are reopened, OGR then treats them as a class without M, and later rows stop carrying M arrays. The class should keep its M, so that the bytes written match what OGR writes through a single handle.

ReopenShapefile closes the dataset and opens the files again with OpenVector, passing no open options. When OGR opens a shapefile whose type has M but whose first record holds no M values, a null shape for example, it reports the layer as having no M. After that reopen, OGR's own writer stops writing M arrays. The row appender reads the same wrong answer through wkbHasM on the layer's geometry type. The class already records its own hasM, so that flag is the value to trust. I'll tell the shapefile driver to leave the type alone by passing ADJUST_GEOM_TYPE=NO, only for feature classes with M. I won't patch the layer definition after opening, because the driver's open option is cleaner.

OpenVector needs an options parameter that defaults to nullptr and is passed on to GDALOpenEx. The appender should take hasM_ from entry.hasM and stop using the layer's geometry type. The test should cover point, polygon and line classes, with Z and without, where the first row is empty, and some with empty rows in the middle. Each should produce the same bytes as plain OGR writing through one handle.